The simulator sources use an inconsistent layout. Function bodies open their brace on a line of their own, single-statement `if` and `for` bodies go without braces, and many lines run far past the width the rest of the project uses. That makes diffs noisy and reviews harder, and an unbraced body is easy to extend by mistake. I want the camera-list parser, the caps builder, the scene generator and the tests brought to one consistent style: braces attached, every control body braced, long lines wrapped. Behaviour must not change at all.

The parser code is consistent within itself, but it follows a different convention from the one I want. Every function here puts its opening brace on its own line: `trim`, `split`, `parse_int`, `parse_rate`, `parse_factor`, `parse_mode`, `parse_camera`, `lookup_format`, `default_cameras`, `parse_camera_list` and `current_cameras`. Guards such as `if (s.empty()) return false;`, the `continue` in the Bayer pattern loop and the duplicate-serial loop have no braces. Several conditions run onto very long single lines, for example the five-part test in `parse_factor` and the return expression in `parse_rate`. The sibling files have the same habits: the caps builder, the discovery and parser tests, and the scene generator with its colour chart table.

Nothing is functionally broken, so this is purely a style cause. The mixed layout probably comes from the formatter settings not matching what the team wants. The practical cost is twofold. Unbraced bodies invite a later edit that adds a second statement and silently leaves it outside the condition. Over-long lines also make side-by-side review awkward.

I want to reformat mechanically instead of hand-editing selected spots. The code already suggests a lighter option, which is to brace only the risky nested cases, such as the `for` over `cam.modes` in `parse_camera` that wraps another loop without braces. That would still leave the file half in one style and half in the other. Running the formatter across every touched file with attached braces, inserted braces and a narrower column limit gives a uniform result and keeps future diffs small. The cost is one large whitespace-only change, which reviewers can check with a whitespace-insensitive view.

The edge cases are the places where layout could change meaning, so I need to read them closely. The `bin`/`skip` chain in `parse_mode` becomes `if {} else if {}`, and the same `ok` is assigned in each branch. The nested loop in `parse_camera` keeps its inner body, which sets `cam.color` only for Bayer or YUY2 formats. In `current_cameras` the early return on a missing environment variable stays ahead of the local error vector.

In the test, one long camera-list literal gets split across lines. Adjacent literal concatenation must reproduce it exactly, including the `" ; "` separator and surrounding spaces before `M2`, because the test checks trimming. Wrapping the chart rows in the scene file changes only layout, not the values. The wrapped comment about `bayer_channel` ends up splitting "1 green" across two lines. That reads a little clumsily but is harmless.

Beyond this file, the caps builder, the test sources and the scene generator get the same treatment, and the formatter configuration probably needs a look so the style sticks. No new tests are needed, because behaviour is meant to be identical. The existing suite is what pins that down. `ParsesCamerasModesAndOptions` must still see both cameras with trimmed fields and the `2x2` binning. `SkipsBrokenEntriesWithAReason` must still reject each broken entry with exactly one error and refuse the repeated serial. `FormatTable` must still report `grbg12` as 2-byte Bayer and `I420` as invalid. The discovery tests must still list the two default cameras under `Video/Source/ovix`. If all of these pass unchanged after the reformat, I am done.